Opening or requerying a table-backed dataset is slower than it needs to be, and this shows most on large reads such as a schedule. Each read redoes setup work per column. When the table's key is one of its own columns, that column is also fetched a second time. A prepared dataset should read its rows again cheaply, reusing what it already worked out. It must still notice a calculated field defined while closed, or a column added to the table, and pick it up on the next open or requery. Changing the dataset's table must not leave the previous table's key in use.

Today `ReadRows` calls `BindFields` on every read, prepared or not. `BindFields` goes through every column and calls `ColumnTypeFromDecl` on the stored `declType`, which re-parses the declaration text each time. At the end it also asks `connection_.Driver().RowKey(table_)` again, even though `LoadTableInfo` already asked the driver for that key. Whenever `table_` is non-empty, the select is rewritten to put `keySelect_` in front of `table.*`, and column 0 is read as the row key. For a driver whose key is a real column, such as a primary key, that value therefore arrives twice. Rows are built one value at a time through the virtual `Column` and pushed onto a vector with no size reserved.

I will do the type work once. `LoadTableInfo` resolves the declaration into kind, size, precision and scale and stores them in `ColumnInfo`, and `BindFields` copies them from there. I also keep the key's field name, `keyFieldName_`, from the same `RowKey` call, so `BindFields` no longer goes back to the driver. `SetSQL` already clears `tableInfo_` when the table changes. It must now clear `keySelect_` as well, because the key setup in `LoadTableInfo` probably runs only while that is empty, and otherwise the old table's key would survive.

Next comes the choice of key column. A new flag, `keySelected_`, is true only when there is a table and the key is not one of its columns, which is the SQLite rowid case. Only then do I rewrite the select and start the data at column 1. Otherwise the key is copied from `r.values[keyField_]`. I considered keeping the rewrite for every table and ignoring the duplicate, but fetching and converting the same value twice is exactly the waste I am trying to remove. If the key is meant to come from the columns and the SQL does not read it, `BindFields` now throws an `EDatabaseError` that names the dataset and the key column. Carrying on silently would leave rows with no key.

For requeries I will skip `BindFields` when the binding is still valid. The dataset remembers that it bound (`fieldsBound_`) and how many fields were defined at that time (`fieldsDefined_`). It binds again when the statement is newly prepared, when `fieldStore_` has grown (for example a calculated field added while closed), or when `ColumnCount()` no longer equals the data fields plus the optional key column (for example `ALTER TABLE` added a column and the requery picked it up). I clear `fieldsBound_` before calling `BindFields` so that a throw leaves it unset and the next read tries again. Comparing the schema more fully would be heavier than the cheap counts, and the counts cover the cases that matter here.

The row loop moves to a batch call. `TStatement` gains `Columns`, whose default loops over `Column`, and `RowCount`, whose default returns -1. The Postgres statement overrides both, since it knows the tuple count and can cache the column types. The loop reserves `max(RowCount(), 1)` slots on the first row, constructs each row in place, and hands a precomputed `kinds` array to `Columns`.

The test should use a prepared dataset. It opens and closes, adds a calculated field, and reopens to check the calculated value. It then adds a column to the table, requeries, and checks that the new field exists. It edits and posts a value in that field, requeries again, and checks that the value reads back and that the calculated field is still right. Finally it checks that an ordinary dataset still requeries to the correct record count.